When the system configuration is loaded with TsSystemConfigLoad and the INI file it is given is a fifo or a directory, the read should not block and should not treat that path as a real file. A fifo can hang the read indefinitely. Both cases should come back at once as TS_RESULT_NOT_FOUND, the same result a missing file gives. Other file loaders across the project need the same guard.

TsSystemConfigLoad with TS_TOKEN_INI_STR already returns TS_RESULT_NOT_FOUND when the file is missing ("nofile.ini"). The INI reader probably opens the path without first checking what kind of thing it is. On a fifo with no writer, that open or the first read can block forever. On a directory the outcome depends on the platform. What I want is for anything that is not a regular file to read as absent, and to return right away. That matches how the archive, texture, material, pixelmap and skeleton loaders are being changed to refuse such paths without reading them. Silently giving NOT_FOUND fits here because config lookup already treats a missing file quietly. Other loaders name the problem in a warning, but this one has no reason to.

The test goes in LoadFromAnIniSection. It creates fifo.ini and folder.ini under m_dir/trellik, calls TsSystemConfigLoad on each with the "Devices" section, and expects NOT_FOUND. A FifoWatchdog watches the fifo. The check is that Released() stays false, which shows the load never waited on the fifo. If MakeFifo fails, the test should stop with the reason it gives. Failures() should still be empty afterwards.